An interrupted file download has to start again from zero, because a stream request cannot carry extra request headers such as Range or If-Range. Downloads should be able to continue from the bytes already stored in a part file. That requires the server to send the body exactly as stored, not compressed.

Today `open_stream` on the HTTP client builds its request headers from the bearer token only. The transfer layer always sends "Accept-Encoding: gzip, deflate". So the download code has no way to ask for a byte range or a conditional range. Even if it could, a gzip body would make the Range offset meaningless, since Range counts bytes as sent and the part file holds decoded bytes.

I'm adding an `extra_headers` list of "Name: value" lines, which the client appends after the authorization headers. An Accept-Encoding among them replaces the default one in the transfer code, so a resumed download can ask for identity. I place the list before `rate_budget` and default it to empty, which keeps existing callers working. Callers that pass a rate budget positionally still need a look. The header comment should say the override exists.

Tests should pin down three things. The extra lines actually reach the request. The default encoding is dropped when the caller names one, matched in any letter case. It stays when the caller doesn't.